The main window has no way to see which labels the loaded files share. A user wants a Coverage window, opened from the Tools menu, that shows for each label how many files contain it and where it sits in each file. The window should stay current as files are added, removed, compared or reordered, allow CSV export, and close with the main window.

Today frmMain opens label views per file, through labelViews_, and ListChanged refreshes those after every list change. Nothing presents a cross-file table. The coverage data itself probably comes from CoverageOf on the workspace, so the window only has to display it. In the header I need a forward declaration of frmCoverage, a ShowCoverage slot, and a mnuToolsCoverage action beside the other Tools entries. I keep the window in a QPointer rather than a raw pointer, because the window can be closed and deleted independently and the pointer must then read as null.

There should be one Coverage window at a time. Asking for it again refreshes it, shows it and raises it. ListChanged refreshes it when it exists, and closeEvent closes it alongside the label views. A test should open the window from the menu and check the headings and cells against CoverageOf. It should then check that the window follows Compare and file removal, including the column order. Blank labels should appear in italics.